The selector probe can count the GPU objects, contexts and streams left behind after repeated failed tries, but it cannot tell whether the process itself grows. Its player also presses Start the instant a panel fails, which real players never do. I want the probe to report the process's resident memory alongside the census. I want an optional pause, PROBE_TRY_GAP_MS, before each retry. I want a PROBE_ALLOCATOR check that says whether a freed megabyte block really goes back to the system. The census should also stay comparable now that the clip ring's textures appear gradually.

Today `playSelector` waits for each failure and immediately sends "press start", so every try follows the previous one with no idle time at the selector. After the run, `runSelector` calls `logCensus` when PROBE_RETRIES is set. That logs textures, buffers, transfers, pipelines, contexts and streams. Nothing there says how much memory the process holds, and memory is where a slow leak across tries would show first. This matters most with a software GPU, whose textures live in host memory.

The present clip now creates its storage in chunks on demand, instead of as one texture cleared up front. So `census.textures` climbs with the pictures the selector shows, up to the ring's length, whatever the number of tries. Compared between runs with different retry counts, the raw count would suggest a leak that isn't one. I subtract `device.presentClip().textures()` in `logCensus` and say why in its comment. Every other census field stays as it is. That needs the present_clip header included here.

For memory I read `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and divide by 1024 for KiB. If the file can't be opened or parsed, I return 0 rather than fail the run, because this is a diagnostic line. It goes on the "probe" channel right after the census, under the same PROBE_RETRIES condition, so existing selector runs without retries print nothing new.

The pause is a single `SDL_Delay(gap)` before each "press start". The value comes from `stepFromEnvironment("PROBE_TRY_GAP_MS")`, which should give 0 when the variable is unset, so the default keeps today's behaviour. The delay sits after the `done == retries` check, so no pause is added after the last failure, and the ten-verb and wake phase keeps its timing. A gap lets the selector idle and redraw between tries. That is the situation in which per-picture growth would show.

The allocator check answers a separate question: does resident memory stay flat because the allocator returns large frees, or only by chance? glibc raises its mmap threshold once a larger mapped block is freed, after which a megabyte block lands in the heap and is kept. The host probably fixes that policy elsewhere; that still needs a look. I allocate and free 8 MiB, then allocate 1 MiB, reading `mallinfo2().hblkhd` before, while held and after freeing. The answer is "yes" only if the held figure rose by at least the block and the after figure equals the before figure. Storing through a volatile global keeps the compiler from dropping the malloc/free pairs. I run it only in `main`, after the host has returned and the presser has joined, so no other thread allocates in between. It needs `<malloc.h>`, and it assumes glibc, which is fine for this Linux-only probe.

A test should check three things. First, the census line is the same for several PROBE_RETRIES values, with and without a nonzero PROBE_TRY_GAP_MS. Second, resident KiB does not grow with the retry count beyond noise. Third, PROBE_ALLOCATOR prints "yes" under the host's allocator settings. The clip-side tests already pin down ring contents and frame counts.